In MenusShowDialog, the code that shows a menu dialog in the layout test shell repeats the same build-name-init-attach-show steps three times, once each for the one-button message dialog, the info dialog and the busy/loading dialog. Keeping those copies in sync is error-prone. The wanted outcome is one shared sequence for every dialog kind, with behaviour unchanged, so a new kind is easy to add and cannot drift.

Right now each case of the switch on d.kind opens its own block, news the concrete dialog (UI::MessageDialog(true), UI::InfoDialog or UI::LoadingDialog), hands it to the shown unique_ptr, sets the view name from the trailing path segment, calls Init(entry), adds it as a subview of the main menu view and calls Show(). Only the constructor differs between the three. If someone changes the order or adds a step in one branch, the others silently fall out of step, and the test no longer shows a dialog the way its screen would.

I'll put the shared sequence in a local generic lambda taking auto* so each call keeps its concrete type, and each case reduces to calling it with a new dialog and breaking. A plain helper taking UI::View* would lose the concrete type, and I'd first have to check that Init, Show and SetViewName are reachable through the base. Ownership passes to shown before anything else, as it does now, so an early failure still leaves the dialog owned. The shell.frames(2) call after the switch stays. Existing tests that render each dialog kind should produce the same output, which shows behaviour is unchanged.